The benchmark helper that builds sample sales still includes the host sale header from its old location and uses the old namespace for the sale and position types. Those have moved to the boxoffice location and namespace. This helper should follow so the benchmarks build again.

The helper's makeSale builds a sample sale of a given shape. It fills the id, receipt number, pool and a loop of positions with ordinary prices. Right now it includes "hostkit/host_sale.h" and names hostkit::SaleBytes and hostkit::PositionBytes. The header and its types now live under boxoffice, and the test fixtures, the simulator tests and the golden-record helpers are being switched to boxoffice at the same time. That leaves this benchmark helper as a holdout that would probably fail to compile.

I'll fix it in place: swap the include path and the namespace qualifiers in the return type, the local sale and the position. I won't add a using-alias or a compatibility shim for hostkit, because every other caller is moving over directly. The sale values, the loop and the qel::bench namespace all stay as they are. I should still search the rest of the project for leftover hostkit references. The check that matters is that the benchmarks build and produce the same sales as before.